The spells sheet is read without complaint even when a row is broken. A prototype or spell id that is not a number silently reads as 0. That can make a spell with no prototype, or a second spell 0 that is hidden behind the first. Rows whose spell id the HUD never offers, or whose prototype does not exist, also pass quietly. Each such row should produce one log line naming the sheet and the row's line, so damaged data can be found.

Today TDSpellList::parse splits each line at ";" and keeps a row once it has at least five fields with a non-empty prototype and spell id. Both ids go through std::atoi, so text like "abc" becomes 0 with no warning. A second spell 0 then hides behind the first in findById, which returns the first row of a spell id. Nothing records where a row came from either, so no message could point at it.

I'll count lines while parsing and store the number in a new mLine on TDSpellProto. parse also gets a path parameter, used in messages; it defaults to the sheet's usual name so existing callers still compile, and the constructor passes its real path. Instead of atoi I'll use readLeadingInt. A row where either field fails is logged through logDataProblemAt with the path and line, then deleted and skipped. I won't keep it as 0, because that is exactly the harm.

Whether a prototype exists can't be known while parsing, so I'll add a separate check(const TDProtoTable*). It flags spell ids outside 0 to 4, and otherwise flags prototypes the table lacks, skipping that lookup when the table is null. Each bad row gets a single line. check needs the path after parsing, so I'll keep it in mPath. Whoever loads both tables still needs to call check; that wiring needs a look.

Tests should damage the sheet and expect exactly one log line with the file and line.